Several test files each carry their own hand-written try/catch blocks to check that a call fails one of our assertions. Some compare only the condition, one compares the message-or-condition, and one also checks the line. Those copies drift apart. I want one shared way, in the common test support header, to state "this statement must fail an assertion from this source file with this text". It should cover both asserts that carry a message and bare conditions, and it should be usable directly wherever tests need it.

The shared header already has a helper, Vesk::Testing::expectAssertion. It takes a std::function and compares only failure.condition(). The parser utils tests need message-or-condition matching, so they keep a private variant that is hard-wired to UtilsFile. The locale and lexer tests just inline try/catch blocks. A function helper forces callers to wrap every statement in a lambda. It also makes gtest report failures at the helper's line rather than the test's line. So I'm replacing it with a macro, EXPECT_ASSERTION(statement, expectedFile, expectedText). It wraps the statement in a do/while(false) so it behaves as a single statement after a for loop. It compares the file, and compares the message, or the condition when the message is empty. That rule covers the old condition-only callers as long as their asserts carry no message, which the condition-only checks they run today suggest, but I still need to check that.

The macro lives outside the namespace and names ::Vesk::AssertionFailure fully qualified, so it works from any namespace. Dropping the function also lets the header stop including <functional>. Callers then include the support header and swap their blocks for the macro. The line-number check in the lexer test goes away. The key things to pin down are that the "no assertion" failure still fires and that each expected file and text still matches.